When BitmapData.hitTest is called against another bitmap and its second-corner argument is passed explicitly as undefined, it currently returns -4, as if the corner were not a point. It should return -2, the missing-argument code. A null or non-point corner should still return -4, so scripts see the same error codes the reference player gives.

In the bitmap branch of hitTest, the other bitmap's corner defaults to (0, 0). When args has more than three entries, args[3] goes to ReadPoint, and any failure returns -4.0. An explicit undefined fails ReadPoint like any non-point, so it gets the refusal code -4 instead of the missing-argument code -2. The existing test only covers a number in that slot, which correctly gives -4.

I'll check for Undefined in args[3] before the ReadPoint call and return -2.0 there. I won't change ReadPoint itself, since it probably serves other arguments where undefined should keep its current meaning. Null should still give -4, so the check must match only Undefined and not everything falsy. Leaving the corner out entirely keeps the (0, 0) default. The tests should pin both cases: explicit undefined returns "-2" and null returns "-4", next to the existing number case.